Every test executable starts through Qt's stock guiless main, so nothing can be set up the same way for all of them before the tests run. Each file would need its own copy of any such setup. I want every test program to enter through one shared project entry point, so the whole suite behaves alike and any change happens in one place. The verdict from comparing a captured signal with its reference is also going to carry a more specific name than the bare `Verdict`, and the tests that use it must keep building and passing unchanged.

Today each test source ends with QTEST_GUILESS_MAIN for its own class. The signal comparison tests, the CRC, port control, board link, IR signal, protocol, formats and LIRC corpus tests, the simulator tests, the station run test, the admin tests and the output file test all do this. Qt's macro builds a QCoreApplication and runs QTest::qExec, and there is no hook where the project can add its own steps. Whatever should hold for every test program, probably environment or locale setup since many assertions compare Italian messages, would have to be copied into each file or left out.

So I'm putting a project macro in a shared test header. It keeps the guiless shape and adds the common work in one place. Each test file includes that header and swaps its next-to-last line to use the new macro. The moc include after it stays as it is. I prefer a macro over a shared main() source linked into every test, because the per-file macro keeps the pattern Qt users already expect: one line naming the test class. It also lets each executable keep its own class without extra registration. What the macro does beyond starting the application and running the tests still needs a careful look, so that return codes and command-line arguments pass through just as QTest's own main handles them.

Alongside this, the comparison result type in receiver/SignalComparison is now SignalVerdict. A name as general as Verdict could easily clash with some other verdict in the project or in a shared test header, so the tests must follow. I update the local declarations in the signal comparison tests, including the tight-tolerance case and the lost-mark case. In the board verification tests I update the Outcome<Verdict> results from verifyStored and verifyFrame. The struct Rig in that file's anonymous namespace becomes LoopRig in the same spirit. It is a short, generic name, and once the tests share a common header a more descriptive one avoids any chance of a collision.

Other test files that still use QTEST_GUILESS_MAIN, or that name Verdict, need a sweep so none are missed. The build also has to put the shared header on each test target's include path. Production code that returns or consumes the verdict, such as the board verification itself, has to use the new type name.

Behaviour must not shift. Every existing assertion should pass unchanged: PASS and FAIL words, firstBadEdge, largestDeviationUs, the reasons, and the stop causes and messages. The one thing worth pinning down is that a test program built on the new macro still exits non-zero when a test fails and still honours QTest's command-line options.